When the importer host is used to measure decode performance, every frame it creates is a freshly allocated buffer filled with poison bytes, or with NaN floats for 16-byte pixels. That cost lands in the measurement and makes it unlike a real host, which reuses frame memory from a pool. I want a store option that reuses the memory of disposed frames for later frames of the same size, without poisoning it, and with the total kept memory bounded. Tests keep today's behaviour by default, so use-after-free writes and unwritten frames are still caught.

Right now create sizes a std::vector per frame and fills it with kPoison, or with NaN floats when bpp is 16. When the last reference goes in dispose, the frame is erased from m_frames and deleted. Each frame therefore costs an allocation, fresh pages and a full fill, and a throughput run ends up timing the harness rather than the importer. I'll add recycleBuffers to PPixOptions, off by default, because a test needs poisoning. A write through a stale topRow would otherwise land in some other live frame, and a frame the importer never wrote would look plausible.

The buffer becomes a unique_ptr<uint8_t[]> with an explicit size, so it can be moved into a spare pool keyed by byte size without copying. I'll use a multimap because several frames of one size can be waiting at once. spareBuffer pulls an exact-size match and is called under m_mutex. The fill stays outside the lock and only runs on a fresh allocation. I'll factor dispose's teardown into release, which parks the buffer only if recycling is on and m_spareBytes plus this frame stays within kMaxSpareBytes. If it doesn't fit, the buffer goes with the frame. Matching on exact size is enough, since a measurement reuses a handful of sizes. Row padding and negative rowBytes only change the stride and topRow, which are recomputed per frame.

takeDelivered reads pixels outside the lock, so I'll document that only the thread holding the reference may call it. Tests should pin down two things: a recycled frame comes back unpoisoned when the option is on, and poison stays when it is off.